The progress window's table of rounds gets all of its rows at once. For a player with a long history, the whole record has to be read before the window can show anything. The table should open with the first rows and fetch more only when the player scrolls to the end. The current row and scroll position must stay where they are when new rows arrive. The chart module should also start loading while the window opens, so the first chart does not stall.

Today WTable::set_rows hands the view's RowSourceModel a fixed count and a cell function. The model is lazy about cell text, but the count is final, so the form has to know every row before it calls set_rows. I want the wrapper to say whether rows follow. The model's canFetchMore and fetchMore then decide when to ask, through a callback the ControlEvents wiring installs, and that callback fires the control's MoreRowsWantedEvent. The callback runs inside the view's own layout pass. Because of that, the form's handler should only ask its source for rows and then call add_rows; it should not rebuild the table there. Calling set_rows again to grow the table would reset the current row and the scroll position. add_rows only appends, and it reuses the cell function from set_rows.

The request must fire once until rows come. A second scroll to the bottom must not fire it again, and after add_rows with more false nothing fires at all. A test should pin down several things. There is no request while the first rows fill the view. Exactly one request follows choosing the last row, with none on a later scroll. After adding rows the count, chosen row and new cell text are right. WChart::load_module_ahead just forwards to load_chart_module_ahead, so the form can start loading the module when it creates its window.